The doctor reports Full Disk Access by looking for specific locations under the home folder: the TCC database, Library/Safari and Library/Mail. When none of them exist, as on a Linux host or in a fresh test home, it says "unknown". It then raises a warning telling the user to enable Tidora in System Settings, even though nothing is wrong. Access should instead be judged by whether the home folder itself can be listed. That gives a definite granted or denied answer, so doctor reports something meaningful and stops warning about a setup that is fine.

Today the inspector probes three paths in order: the TCC database, Library/Safari and Library/Mail. A fixture home contains none of them, so every probe comes back missing and the state aggregates to unknown. The agent's doctor report then carries a full_disk_access_unknown issue. The human output prints "✗ Full Disk unknown" followed by a warning and a fix line. The CLI's own check in ownFullDiskAccess reports "unknown" as well.

I'll make the inspector probe the home folder alone. If the folder can be listed, access is granted, and an empty home counts. If listing fails with a permission error, access is denied. I'll also give the inspector its own report, probe and state types. The request handler will map those into the protocol's PermissionProbe and PermissionReport and aggregate the state from the mapped probes. The CLI will switch from the inspector's state to PermissionState, keeping its fallback to unknown when there is no home folder. I considered adding more macOS-only locations to the list, but that still gives "unknown" wherever those locations are absent.

Several tests change with this. In this CLI test, doctor --human should now show "✓ Full Disk granted" with no fix line, and the JSON should report fullDiskAccess "granted". The only warning left should be the ad-hoc signing one, still ending with "All good.". The handler tests expect a single readable probe for the home path and drop full_disk_access_unknown, which shifts the indices of the remaining issues. The denied test should make the home folder itself unlistable, and it still runs as nobody because root can read everything.